The client window does not adapt to its size: the font stays fixed, the stock list's rows do not follow it, and the list has no column heading. Clicking a chart does not move the window's attention to the page area. Several ways of handing the window a list are ignored as well. A group code (message 1062) and a block of code entries (message 1063) do nothing, and the hand-over function codes 60 to 62 (cash rates, foreign indexes, precious metals) are dropped. The window should size its text to itself, label the list's columns, notice chart clicks, and fill the list from each of these sources.

Right now `ArrangeWindow` does nothing. Its comment says the layouts place the list and the tabs. `resizeEvent` only stores the bounds and never asks for an arrangement. The list area holds the name grid in a horizontal layout and has nothing above it. `handOver` covers 20–41, 50 and 51–59, so any other function code falls through silently. `handleMessage` has no case for 1062 or 1063. `m_pageAreaFlag` exists, but a click on a chart never sets it.

For sizing, I make `ArrangeWindow` the one place that derives everything from the window. The point size is `(width() + height()) / 118 + 1`, clamped to at least 1. I only call `setFont` when the size actually changes, so I do not cause needless relayouts. The grid's row height then becomes the font-metrics height plus 3. The heading text comes from `StringGridStockName::titleText`, which uses the list's current price mode and the locale flag, so it matches the columns. To keep all this current, `resizeEvent` posts `kArrange` (1046) instead of calling `ArrangeWindow` directly. Posting lets the resize settle first, and repeated resizes just queue more of the same cheap work. For the heading, the list area switches to a vertical layout with no spacing. A `QLabel` named `StaticTextStockInfo` sits on top with an auto-filled light-blue background (`0xB4B4FF` through `colorFromTColor`) and black text.

For chart clicks I use an event filter on the window rather than subclassing the chart widgets. I install it on the day chart and on each image label that the chart engines draw into. A mouse press sets `m_pageAreaFlag`. The filter also skips the name list's viewport, but only the chart widgets are watched, so that check is just a guard. The test should click the list and confirm the flag stays clear.

The foreign categories map 60 to tag 1, 61 to tag 0 and 62 to tag 2. The Simplified edition picks records by the code's prefix byte (`CategorySelector::foreignChina`); the Traditional one uses kind 176 and the market byte (`kindMarket(176, tag)`). `selectCategory` gets a readiness callback on the stock master. An empty result sends the edition's alert text to the main window and leaves the list alone. Otherwise I fill the list and post an arrangement so the heading and rows follow.

Message 1062 carries a code string in `wParam`. I build the class menu from the feed session's two group tables, look up every tag for that code, and call `selectCategoryTag` for each one. Message 1063 carries a `CodeEntry` array in `wParam` and its count in `lParam`. I wrap them in a `std::span`, resolve them against the master table with `codeEntryRecords`, hand the result to `takeList`, and beep. Both cases do nothing on a null pointer, a missing session or master, or a count that is not positive. Per the test, an unknown entry should become an empty row so the positions stay aligned.

Tests should cover the following:
- a group code yields only records of that group;
- three entries with one bogus in the middle give three rows, with an empty middle row;
- hand-over of "61" gives only kind 176, market 0 records when any exist;
- after a resize the font equals the formula, the row height equals metrics plus 3, and the heading is visible with the expected title;
- clicking the list does not set the page-area flag.

The header also needs the `eventFilter` override, `selectForeignCategory`, the `m_stockInfo` member and a public `pageAreaFlag()` accessor.